When the program runs as a service under a service manager, it puts its dialog tree beside the program or in the user's data home and ignores the state folder the manager provides. A service's tree should live in that state folder. It should be created from the starter brain the first time and kept after that. A path given on the command line should still win.

Today `locateDialogFile` takes a given path as it is. Failing that, it uses the program's folder when that folder is writable and no installation's starter brain was found under ../share/parleyvane. Otherwise it uses <dataHome>/Parleyvane/Dialogs.dlg and seeds that file from the starter brain when the file does not exist yet. Nothing looks at $STATE_DIRECTORY, so a service's tree lands somewhere the manager doesn't manage. That place may not even be sensible for a system service.

I'll add a `stateDirectory` member to `DialogPlaces`, with an empty default so existing aggregate initialisers keep compiling. `currentDialogPlaces` fills it from STATE_DIRECTORY, keeping only the first folder before any ':'. In `locateDialogFile`, a non-empty state folder blocks the beside-the-program branch. The data-home branch then uses the state folder instead of <dataHome>/Parleyvane, which lets it reuse the existing starter-brain copy and logging rather than adding a separate branch. The header comment needs to describe the new order.

A test should check several things. The first run lands in state/Dialogs.dlg and logs the copy. A later run keeps the learned contents and logs only the dialog file line. A given path still wins, and the data-home file is never created.